When the body tracker database can't be read, the list currently falls back to placeholder values. Those placeholders also overwrite the saved user name and height in the shared defaults. A failed read should leave the displayed list and the stored name and height untouched, so they don't get clobbered.

Today reloadList opens the database, calls getLastDataFromTableTracker, closes it, and reloads the table no matter what happened. getLastDataFromTableTracker takes BodyTracker::newestValues. That call now falls back to placeholderFor for each column whenever the checked read fails, and the result is assigned straight into dataArray. Then dataArray[0] and dataArray[1] are written into the KVDefaults group as userName and userHeight and synchronized. So a read error quietly replaces the real name and height with placeholders.

I'll switch to BodyTracker::newestValuesChecked and have getLastDataFromTableTracker return a bool. On failure it returns early, so dataArray and the defaults stay as they were, and reloadList skips reloadData. I'm not using the placeholder-filling newestValues here, because there a failure can't be told apart from an empty table. An empty table that reads fine still yields placeholders from value_or and still gets stored. Any other callers of getLastDataFromTableTracker need a look for the new return type. Tests should check that a failed read leaves the defaults and the list unchanged, and that an empty but readable table still writes placeholders.